The conversion of 16-bit pixels into 32-bit surface pixels on x86-64 has two vector paths: an AVX2 one picked by a run-time processor check, and an SSE2 one used otherwise. The AVX2 path adds a second copy of the same conversion, a CPU-feature query and target attributes. It buys nothing, because this loop is paced by its streaming stores and not by its arithmetic. I want a single x86-64 path that every x86-64 processor can run, with the same output for both channel orders and every alignment. The aim is less code to keep correct and to test.

Today `Priv_Convert32ToSurface` asks `Priv_HasAVX2` once, and that answer is cached in a function-local static set from `__builtin_cpu_supports("avx2")`. For the `kRedHigh` and `kBlueHigh` ways it then calls either `Priv_StreamHalves_AVX2<inRedHigh>` or `Priv_StreamHalves_SSE2<inRedHigh>`. Both do the same three things. They convert a short head with `Priv_ConvertHalves` until the destination reaches vector alignment. They then widen the three 5-bit fields with a multiply by 2106 and a shift by 8, and write with non-temporal stores. Finally they hand the tail back to `Priv_ConvertHalves`. The AVX2 version works on 16 pixels per step. Because its unpacks stay within each 128-bit lane, it also needs `_mm256_permute2x128_si256` to put the pixels back in order before storing.

The comment above these functions already explains why streaming stores are used here at all. The destination is read later by another reader, so stores that bypass the cache are what decide the cost. With the stores in charge, the arithmetic has spare room even at SSE2 width. Doubling the width then only doubles a part that was never the limit. Against that small or nil gain, the AVX2 path costs a lot. It is a second copy of the pixel arithmetic that has to agree bit for bit with the first. It carries its own lane-shuffle subtlety and a `target("avx2")` attribute. It also has a CPU query on the draw path, and it splits testing across two machine classes.

So I am dropping the AVX2 function and `Priv_HasAVX2` entirely, and renaming the SSE2 one to `Priv_StreamHalves`, since it is now the only streaming path. The switch calls it directly for both ways. I considered keeping the dispatch and merely defaulting to SSE2. That would leave dead code that nobody exercises, so I am not doing it. I am rewriting the comment so it says why wider vectors are not used, so nobody adds them back on a hunch.

The edge cases are the ones the SSE2 path already handles, and they should carry over unchanged. The head is the count of pixels up to the next 16-byte boundary, capped at `inCount`. In the AVX2 version the head is converted only when `outTo` is 4-byte aligned, and the SSE2 body probably follows the same pattern; I'll confirm it. Otherwise the aligned loop condition fails and everything falls through to `Priv_ConvertHalves`. Counts smaller than one vector and tails that do not fill one also go to the plain conversion. Non-x86-64 builds keep the plain conversion, and `kShifts` and `kTable` still break out to their own handling.

Beyond this file, I need to check that nothing else calls `Priv_HasAVX2` or either old name. I also need to check whether the intrinsics header included for AVX2 is still the right one, or whether a narrower SSE2 header would do; keeping the broader one is harmless. The build should no longer need any AVX2-specific flags for this file, if it had any.

A test should compare `Priv_StreamHalves` against `Priv_ConvertHalves` for both `inRedHigh` values and a nonzero `inTopAlpha`. It should cover counts of 0, 1, 3, 4, 7, 8 and something larger with an odd remainder. It should also use destinations offset by 0, 4, 8 and 12 bytes from a 16-byte boundary, plus one that is not 4-byte aligned. The inputs should include every 5-bit value in each field, so that the widening is checked at 0 and 31. The test should also check that no pixel past `inCount` is written.